The fault-injection tests need to know which GetAlternateFrame calls in a render fetch the entry's own source field and which fetch the adaptive step's neighbours. Today that is inferred from call order: every call after an "Adaptive:" console line counts as a neighbour fetch. The effect is about to change so that an adaptive blend made in the output fetches its own field only after comparing the neighbours. The order-based guess would then count that field as a neighbour. Classification should depend on which frame and field each call asks for, not on where it falls in the sequence.

Right now ClassifyFetches keeps a single "current" kind. On each console line it pads the kinds list up to host.AlternateFrameCalls() with that kind. A line starting with "\t#" switches it to kSourceField, and one starting with "\tAdaptive:" switches it to kNeighbour. After the render it pads the list once more. This only works while every fetch of a kind comes after that kind's announcement and before the next one. Once GenerateOutput defers the entry's fetch into AdaptiveInterpolate through fetchRowSource, the source-field fetch arrives after the neighbours, still under the "Adaptive" label. It would be counted as a neighbour, and the tests that fail a chosen call would aim at the wrong one.

I want the helper to classify each call by what it asks for. EffectHost is gaining an onAlternateFrame callback, invoked in DeliverFrame with the input, frame and field, right after the call counter is incremented and before the failAt_ check. So every call, including one injected to fail, is seen exactly once. The adaptive step already names the two neighbours it compares on the console, as "\tAdaptive: comparing frame 3.Odd with 4.Odd". I parse that line with sscanf into two bounded buffers (%15s into 16 chars) and keep the two names. For each delivered call I build "frame.Field" using FieldName from source/field_names.h, so the text matches the console spelling. A call counts as kNeighbour only if its name is one of the compared pair. The entry's own field has the other parity, so it never collides with a neighbour even when the frame number is the same.

The neighbour list is cleared on every console line and refilled only by a comparing line. I should probably check that nothing else is printed between that line and the neighbour fetches. The "\t#" marker and the padding loops are no longer needed. Both hooks are reset to nullptr after the render so later renders run clean.

As a guard, the helper expects the number of classified calls to equal host.AlternateFrameCalls(). That catches a delivery path that bypasses the hook. The tests using this should pin down that the deferred source-field fetch is classified as kSourceField even though it comes after both neighbours.